The benchmark echo service answers only Echo on /org/vantrel/Bench. Any other call, Introspect included, is passed back to libdbus and refused. As a result, clients that build typed proxies from introspection data cannot be benchmarked against it. They cannot learn Echo's signature, so they cannot type their calls. The service should answer Introspect and declare Echo as taking one string and returning one string. Echo itself must keep echoing whatever arguments it is given, and the service should still cost the same for every client measured.

Right now Serve is the object path handler for the benchmark object. It checks for an org.vantrel.Bench Echo method call and returns DBUS_HANDLER_RESULT_NOT_YET_HANDLED for everything else. It copies the arguments into the reply with CopyArgs, so Echo is untyped. A proxy-style client that introspects first gets an error back and has nothing to type its Echo call with. The service needs to declare a signature even though it doesn't enforce one.

I'll add a fixed introspection document as a static string. It has the usual DOCTYPE header and declares org.freedesktop.DBus.Introspectable with Introspect returning "s". It also declares org.vantrel.Bench with Echo taking one "s" argument and returning one. In Serve I'll check for Introspect before the Echo check, append that string to a method return, send it, unref the reply and report HANDLED. I could generate the XML or register a separate handler, but a constant string keeps the service plain libdbus with no extra dependencies. It also leaves the Echo path unchanged, which matters because the service exists to cost the same for every client. Declaring only one string is deliberate. A typed client sends a string, while untyped clients can still send anything and get it back. I'll update the header comment to say that Echo accepts any arguments even though it is declared as string to string.

Error handling follows the existing code's style: dbus_message_new_method_return and append_args are not checked for out-of-memory. That is probably acceptable for a benchmark helper. A test should call Introspect on /org/vantrel/Bench and check that the returned XML declares Echo with one string in and one string out. It should also confirm that Echo still returns multi-argument and non-string arguments unchanged, and that other members are still refused.